The fault-matrix test compares every successful binary transfer of the list LST against a reference file, but that reference is produced by a clean binary GET using the same code under test. A defect in binary receiving would therefore appear in both the reference and the result and pass unnoticed. A clean GET that drops bytes would also leave every binary cell checking against bad data. The text reference is already a fixed literal. The binary reference should likewise be the exact known object-file bytes a clean calculator gives for LST, so that successful runs are held to the true data.

Today, before any fault is injected, the test switches to binary mode and calls server->GetToFile for LST into ref.zq. It slurps that file into reference and later expects every successful kGetBinary or kManualReceive target to equal it. The text side is already handled by writing kListText to ref.txt. The binary side is circular: it checks the receiver against its own output. If that preliminary GET misbehaves, every cell built on it is wrong, and only the ASSERT catches an outright failure, not a silently corrupted file.

I'll add a constant, kListFile, next to kListText. It holds the exact object-file bytes for LST. Because the data contains NUL bytes, the string has to be built with its explicit length of 44 rather than from a C string, or it would be truncated at the first zero. I'll write it to ref.zq with std::ofstream in binary mode, since other operations in the matrix probably still read that file as the source of a put or restore. The slurped reference variable then goes away, and the expected value for non-text, non-backup cells becomes kListFile directly. The backup reference stays as it is, still taken clean with server->Backup, because its contents depend on the whole HOME state rather than one fixed object. I'll update the comment so it says that the backup and the screen are still captured clean first.

What the test should pin down is unchanged in shape but stronger in meaning. A writing operation that fails leaves no target file. One that succeeds produces kListText for text, referenceBackup for a backup, and exactly those 44 bytes otherwise. It is worth checking that the literal matches what a clean calculator really sends for LST, or every binary cell would fail.